When a user file such as a preset layout or the trigger info fails to load, the viewer deletes it and writes a fresh default in its place. The toast only says the file was removed. Whatever the user had in that file is lost for good, even when most of it could have been recovered by hand. Damaged files should never be deleted. The damaged file should be kept next to the original under its own name, and the notice should say where it is. If the file cannot be set aside, it should be left untouched and the user told so.

Today `loadFileWithRecovery` calls the loader. When that fails, it calls `m_services.removeFile(path)`, which by default goes to `ORVA::removeFile`. It then shows the caller's toast with 0 ms and loads again so a fresh file is created. The delete is the problem: the user's data disappears. So instead of removing the file I move it aside with a shared helper, `zav::viewer::moveDamagedFileAside`, which returns the new path or an empty string. The settings salvage in orva now uses the same naming (".bad", or the next free name when earlier copies exist). I drop the `removeFile` service entirely, from the struct, the defaults, `setServices` and the hub wiring in MainWindow, so nothing can delete a user file again. I drop it rather than just swapping what the service does.

The edge case that matters is when moving fails. In that case I must not reload, because the reload would write a fresh file over the damaged one, which is exactly the loss I am trying to avoid. So when the copy is empty I return right after the notice. The notice text comes from a static `damagedFileNotice`. With a copy, it gives the caller's removal text plus a line naming the damaged file and its kept name. Without one, it says the file has an error and is left as it is. Both messages use only file names, not full paths. I make it static and public so the wording can be checked directly. The notice gets a longer display time, `kDamagedFileNoticeMs`, because the user has more to read. These files load early, so the hub's toast service routes through MainWindow's notice-when-shown path so the message is not spent before the window is visible.

Tests should check three things. First, each broken layout gets exactly one notice, with the text ending in "is kept beside it as <name>.bad". Second, the .bad copy holds the original bytes exactly. Third, the replaced file no longer contains the damage. For the trigger file, damaging it twice should give two distinct kept copies, the second under the next free name, with binary bytes preserved.